Return-type inference for calls like `Owner::method()` relies on a symbol table that only remembers a bare fully-qualified name for each short name, with return types tracked apart from that. The two can drift apart, and the lookup cannot use the short name it already has. I want each registered symbol to carry its own details, looked up through its short name. Edge resolution (member-of-symbol, base types, returned types) should keep producing the same targets.

Today `symbols_of(key)` hands back a list of plain strings. `returned_type` scans that list for the single candidate ending in `::owner::name` that differs from the current `fqn`. It then asks `return_type_of(fqn)` using only the fully-qualified name. `resolve_edges` takes `fqns->front()` directly as the base for `MemberOfSymbol` and `BaseType` targets. I am changing the symbol table so each entry under a short name is a record holding its `fqn` plus per-symbol data. `return_type_of` now takes the short name as well, so it can probably find the list under `e.call_name` and then pick the entry whose `fqn` matches, instead of consulting a separate table keyed by full name. That keeps a symbol's return type attached to the symbol that registered it.

In this file the logic stays the same: the suffix match, the skip of an equal `fqn`, the `found != 1` rejection, the empty-list fallback to `e.key`, and the `Self` substitution. Only the string is read through `.fqn`, and `return_type_of` is also passed `e.call_name`. Whatever registers symbols and implements `return_type_of` has to be updated to match, and other callers of `symbols_of` need checking.

Tests should pin down two things. First, a chained call through an owner-qualified method still resolves to the declared return type. Second, an ambiguous tail match (two candidates) still yields no type. Base-type and member edges should keep targeting the first registered fully-qualified name, or `e.key` when nothing is registered.